The folder-backed device cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café.ov2" copied onto the card by another tool. Such a file is listed under a mangled name, and that name then fails to open, read or delete it, so the file is stuck there. Every file the listing shows should be readable and deletable by the name the listing gives, and case-insensitive lookup should keep working. Writing under a name that does not decode should be refused with an error rather than creating a different file.

Right now the backend works on QString paths throughout. LocalPath builds the local path by appending components to FRoot. List reads QDir::entryInfoList and reports entry.fileName(). The file operations use QFileInfo, QFile and QFile::remove. All of these go through Qt's decoding of file-system bytes. When a name is not UTF-8, QFile::decodeName gives a string that does not encode back to the same bytes. The listing shows that string, the caller passes it back, LocalPath turns it into a path that does not exist, and reading or deleting reports file-not-found. The file can never be reached through the device.

The cause is that bytes are lost at the boundary between the folder and the device name. So I will keep bytes from that boundary inward. LocalBytes will build a QByteArray path. Each component goes through DeviceNameToBytes, and on the way out DeviceNameFromBytes turns an entry's bytes into a name that carries undecodable bytes recoverably. Those two helpers should round-trip, which the tests rely on. Directory reading moves to opendir/readdir with fstatat, so type, size, link status and writability come from the raw name. I considered patching only the listing and doing a lossy lookup by decoded name. That would be ambiguous, since two different byte names can decode to the same string, and it would still hand QFile a name that points at another file.

Case-insensitive resolution stays. When a component does not exist as given (and is not a dangling link), I read the folder, sort by raw bytes, and take the first entry whose device name matches case-insensitively. The sort keeps the choice deterministic. InsideRoot needs byte versions of its checks. I use realpath for existing targets. For a dangling link I use readlink, resolve a relative target against the link's parent, and canonicalise the target's parent. I then compare against the encoded FRoot. List still filters the registry file at the root, folders-only, links escaping the root and the wildcard. The wildcard is now matched against the device name. Because readdir order is arbitrary, I collect the results and stable_sort them case-insensitively by FileName, which keeps the order the old QDir::Name | QDir::IgnoreCase listing gave.

Reading opens the bytes directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, and hands the descriptor to QFile with AutoCloseHandle. Opening this way keeps a FIFO put in the file's place from blocking the read. DeleteFile uses unlink. Writing and CopyFile still go through TAtomicFile and CopyFileWithProgress, which take QString paths. Rather than rewrite those, I only let them act on paths whose decoded form encodes back to the same bytes. Any other name fails with ErrorInvalidParameter, so a write can never land on a file with a different name. CopyFile's exists check now also counts a dangling link at the destination.

Edge cases: "." and ".." components are still rejected. The empty-root case still fails. GetFileAttributes uses stat and access(W_OK). A name with a direction override is valid UTF-8, so it is written normally. Showing such names escaped is a display matter for the caption and browser code, which probably still needs a look there.

The tests should create one Latin-1 name and one containing U+202E directly with fopen. The listing should give exactly two entries, which show escaped through VisibleDeviceName. Each should read back its own content and resolve case-insensitively with an upper-cased prefix. A write to the undecodable name should throw, while one to the override name should succeed. Both should delete, leaving the folder empty with no open handles.